The jikan test set no longer reflects how well generated fields are read. The floor on the share of fields read right with the oracle still stands at 84 %, but nearly every field now comes out right. A regression could therefore lose a good part of that ground without the test failing. When a field is wrong, the printed line gives only its name, font and dpi, so nobody can tell which of the generator's faults it carries. The line cases also check only the position of a two-line field, not whether it was read right. That matters most for commas hanging below a line.

GeneratedFieldsComeOutRightWithTheOracle counts fields read right and collects a line for each wrong one. That line holds the case name, the font as an integer, the dpi and the reason. The test then requires a share of at least 84.0. The share this set reaches is now 97 %, and every remaining miss is a touching pair that the division cuts through a glyph. I raise the floor to 97.0 and say so in the comment, so that any fall shows up.

To make misses easy to sort, I append the faults the plan carries to each wrong line. The plan's fields tell me what to name: a non-empty other_line means two lines, a non-empty touch means touching glyphs, and nonzero specks means specks. I build these as a short space-separated suffix placed before the reason. That way the printed list shows at a glance that the misses are all touching pairs. I keep the plan fields as they are and only read them.

In TheLineCases, the two-line block currently draws "4711-0815" with another line above or below. It asserts that read_field returns 0 and then checks the vertical extent of the glyphs. It never checks the read characters. I add a second text, "12,345,678", because its commas hang below the line. A comma could chain into the line underneath, or that line's glyphs could join characters of this one. I loop both texts over both offsets, -0.32 and 0.32. For each combination I require gctest::field_right to hold and print the offset and the reason on failure. The existing extent checks stay in place.

The two-line cases must be read whole, in both directions, for both texts. The generated set must stay at or above 97 %. If field_right fails for the comma text below the other line, the fault probably lies in the line chaining rather than in this test, and that code still needs a look before I lock the floor.